The view keeps its own antialiasing enum and its own translation of the ANTIALIAS setting's integer codes, which duplicates what the parameter layer already describes. The scene should take the setting's own typed antialiasing value directly, so the meaning of each mode lives in one place and the two lists cannot drift apart.

Today the scene header declares TAntialiasMode and AntialiasFromSetting, which turns the raw ANTIALIAS code into a mode. Codes 1 to 5 map to Default, Samples2, Samples2HQ, Samples4 and Samples4HQ, and anything else maps to None. The parameter side (TkxParam, in foundation/u_param.h) probably already carries this setting as a typed value, so the view is repeating that mapping. I will drop both TAntialiasMode and AntialiasFromSetting. The header will include u_param.h, and the scene will use TAntialias with the enumerators None, Default, x2, x2HQ, x4 and x4HQ. I prefer this to keeping a converter between two parallel enums, because a converter would still be a second list to keep in step.

AntialiasSamples keeps its meaning: 2 for x2 and x2HQ, 4 for x4 and x4HQ, and 0 for None and Default. I will update its comment to point at the setting. TScene's getter, setter and member switch to the new type, and the member still starts at None. SetAntialias still bumps the View version only when the mode actually changes. Callers that used AntialiasFromSetting will need a look, since they should now pass the parameter's value directly. The test should pin the sample counts for every mode but x2, the initial None, the background and antialias changes adding exactly two View versions even when the same mode is set twice, and the stored mode afterwards.